The app's central model class has grown into one large piece that does everything itself: scanning and its progress text, trash and restore, moves, dedupes, folders, reports, busy messages and its own thread pool. It is hard to follow and hard to test. It also reads the stored settings from disk on the GUI thread at construction and writes the "include loose files" setting there too. I want that work split up and every disk touch kept off the GUI thread. I also want the window to show free space on the home drive, flag custom folders that are missing, know whether the running job can be stopped, and show exactly one toast per trash, including when it fails.

Today the model owns a QThreadPool sized to at least six threads and a 100 ms progress timer. It tracks scans through m_scanWaiter, m_scanStop, m_changes, m_changesRunning and m_rescanWanted. It numbers trash reads behind a static mutex, and it keeps busy tickets in m_busy. startScan and finishScan hold the staleness rules: a scan that overlapped a change is thrown away and redone. Every other action uses the same offGui and Done helpers. On top of that, the constructor calls m_core->includeLoose() and m_core->customFolders() on the GUI thread, and setIncludeLoose calls m_core->setIncludeLoose synchronously. Those are file reads and writes on the thread that paints the window.

I'll keep AppModel as the holder of shared view state and its setters, and move each action into a controller of its own: scans, trash, moves, dedupe, folders and reports. All of them run on one job runner. The runner owns threads, stop tokens and the busy text, and it signals busyChanged. The model then only mirrors that signal in refreshBusy, which also records whether the current job is stoppable so a stop button can follow it. I'm choosing this over carving more helpers out of the current class. The scan staleness counters, busy tickets and trash numbering tangle together, and each controller needs exactly that slice plus the runner and the core. The public methods stay as thin forwards so the views and tests keep calling the same names. The promise helpers move into a small completion utility.

Settings handling changes shape. setIncludeLoose still updates the field and emits at once. The write then runs as a job, bracketed by the scan controller's beginChange and endChange, so no scan starts with the old setting half-written. The rescan follows once the write lands. start() now reads the stored setting on the runner before the first rescan, because otherwise the first scan would look in the wrong places, and its returned future waits for that rescan. The update check goes on the runner as before. I'll turn its result into a plain notice of version, notes and download URL so the views no longer depend on the service type. Custom folders are no longer read in the constructor. setCustomFolders now returns whether anything changed, so the folder controller can decide whether a rescan is needed.

There are two new pieces of state. The first is home drive capacity. start() reads it, and it is read again whenever trashEntriesChanged fires, since trash, delete and move all end with a new restore log. The second is the set of missing folders. It reuses customFoldersChanged rather than a new signal, so the sidebar redraws once. pendingTrashAlert no longer needs the core's Ollama-tag callback, which means TrashAlert::of has to work that out from the entry itself. That signature and the header need updating to match.

Edge cases. restore and deletePermanently now return a finished future while anything is busy, so a second click can't start a second job. undo goes straight to the trash controller, though, because the toast's undo should still work. The destructor calls stopAll and then waits on the runner. The core gets a configurable lock wait so tests can make the trash lock refuse quickly.

The tests should pin down a few things. A trash ends with the busy message cleared and exactly one toast, across several cases: clean success, one file already gone, a task that throws ("Unexpected error: boom"), and the lock held by another instance. In the last two cases nothing is moved and the files are still in place. Beyond trash, the stored setting should be applied before the first scan, and capacity should be refreshed after trash changes.